A comment block in the path-resolution code sits in the wrong spot. It describes what ResolvedSegments returns, but it sits above HasSegmentsToResolve, stacked on that function's own comment. A reader takes it as documenting the wrong function. Each comment should sit directly above the function it describes, and behaviour should not change.

Right now HasSegmentsToResolve has two comments above it. The first says "the path's segments with '.' dropped, '..' taking back the one before and empty ones dropped", plus the note about a trailing '/'. That is a description of the result of ResolvedSegments, not of a boolean check. The second comment, about "/." and "//" catching every empty or dot segment and some that are not ("/.hidden"), really is about HasSegmentsToResolve. Probably the helper was pulled out and put in front of ResolvedSegments, and the comment ended up above it by mistake.

The fix is to move that first block down so it sits directly above ResolvedSegments. Neither function changes. Rewording the text is not needed, because it already describes ResolvedSegments correctly. No code changes, so no new test is needed beyond checking that the build and the existing path-resolution tests still pass.